Choosing "Save game" or "Load game" from the in-game menu closes the menu, but nothing appears in its place, so the player has no way to pick a slot. Either choice should open a window of save slots, titled after the action chosen.

Today the menu handlers for "Save game" and "Load game" close the menu window and stop there. The existing test only checks that screens::menuWindow is null and that no "Menu" window survives a frame. I want both entries to open one slot window, held in screens::saveSlotsWindow, whose title is the entry label in upper case via Font::toUpper. A single window with a mode seems better than two separate windows, because the slot list is the same for both actions and only the title and the action on pick differ.

The test should be renamed to show the new behaviour. For each label it should assert that the slot window exists and that its title matches the upper-cased label. After a frame it should still find no "Menu" window and exactly one window titled with the label. Each iteration must close the slot window with screens::closeScreen before reopening the menu, so the second label does not stack on a leftover window. Outside the test, the screens code needs the new window pointer and its creation path, which probably live in other files I still need to check.